The fetch limits — total connections for a run and connections per host — are defined separately in several places. The pool, the engine behind it and the run preferences each keep their own defaults, maxima and clamping, and each passes the limits around as two loose ints. The ranges (1-32 total, 1-4 per host) and the defaults can drift apart. Host keying is also private to the engine. I want one shared notion of these limits, used everywhere, so the values cannot disagree.

Today the engine header takes two ints in its constructor and in setLimits. It carries them as a pair inside its Limits command and stores them as m_connections and m_perHost. applyLimits clamps them with qBound to 1-32 and 1-4 and passes them to libcurl's total and per-host connection options. FetchPool separately clamps the same pair against its own kMost constants, and RunPreferences keeps its own copies of the defaults and maxima. The source-file hostKey helper is also private to the engine, yet per-host counting only makes sense if everyone keys hosts the same way.

So I'm introducing a FetchLimits value in the platform folder. It holds connections and connectionsPerHost with the defaults, has a bounded() that brings them into range, and has a static hostKey. The engine header then takes and stores a FetchLimits, the command carries one, and applyLimits takes one and stores limits.bounded(). I keep the engine's own bounding even though FetchPool bounds first, because the engine must not trust its caller. I prefer one struct over keeping two ints and only sharing the constants, because the pair always travels together.

FetchPool, RunPreferences and the engine source all switch over, and FetchPool's accessors become a single limits(). Callers of the old constructors and the old accessors probably need a look. A test should pin down that bounded() clamps below 1 and above 32 and 4, that the defaults stay 6 and 2, and that hostKey lower-cases the host.